Alert titles and messages are currently cut to whatever line limit the app's appearance settings set, so a long permission or error message can be truncated and never read in full. The alert should always show its whole title and message, wrapped. The card should grow with the text up to the screen's height, and beyond that the text (and any text fields) should scroll while the buttons stay visible in their rows. Alerts should also answer the keyboard: Escape picks the cancel action, Return the preferred action. This matters because alerts can appear over a full-screen progress indicator.

Right now every title and message label in an alert takes its line count from a file-level static, `g_labelLines`. Its default is 0, but the public static `setLabelNumberOfLinesAppearance` can set it to any non-negative limit, and every alert shown afterwards inherits that limit. A global appearance knob like this is the wrong place to decide whether a user gets to read a message in full. So I am dropping the setter and the static and giving every label `setNumberOfLines(0)`. The header declaration and its comment about the appearance setting go too. Any caller of the setter needs a look, and probably just loses the call.

Unlimited lines cause a second problem. `contentHeight` adds up the header (title, message, the gap between them, text fields) plus the button rows, and a long enough message makes that taller than the screen. Clamping the group's height alone would cut off the buttons, and then the alert cannot be answered. I am putting the title, message and text fields into a `ScrollView`, `m_header`, which sits inside `m_group` and above the buttons. In `layoutContent`, once the header has been laid out and `y` is its full height, I set the scroll view's frame height to `min(header, max(0, groupHeight - buttonsHeight(width)))` and its content size to the full header height. When everything fits, the frame equals the content and nothing scrolls. When it does not fit, the buttons keep their rows and only the header scrolls. The `max(0, …)` covers a group shorter than its buttons.

This needs the height of the button rows separately from the rest, so I am moving that part of `contentHeight` into a const `buttonsHeight`. That means the row height for sheet or alert, counting buttons that are not in the cancel group, and collapsing to one row when `sideBySide` holds. `contentHeight` then returns header plus `buttonsHeight`, plus the cancel group's margin and height when there is one, which is the same total as before. I am not scrolling the buttons as well. Moving the whole group into one scroll view would hide the actions, and the header is the only part whose size grows without limit.

For the keyboard I am adding `chooseActionForKey(Key)`. Escape maps to `cancelAction()`, and Return maps to `m_preferredAction` when it is set. It returns false for other keys, when no such action exists, or when an action has already been chosen (`m_chosen`), so a second key press cannot fire a handler twice. Otherwise it calls `chooseAction` and returns true. The input mapper then sends key-downs to the key window's topmost presented view controller when that is an `AlertController`. The header needs to include `TextInput.h` for `Key`.

There are some edge cases. An alert with no cancel action ignores Escape, and one with no preferred action ignores Return. Action sheets also get `m_header`; the text inside it is the same as before, with its parent view changed and its line count set to 0. The text fields now live inside the scroll view, so hit-testing and focus on them need a check.

Tests should cover three things. On phone and tablet, a two-sentence message wraps in full and does not scroll. On a phone, a forty-sentence message caps the card at the screen height, makes the header scroll, and keeps every button in place. An alert shown over a gradient-masked progress HUD should take the tap on OK. Tab should return false, Escape should run the cancel handler, Return should run the preferred one, and the HUD should still be visible at the end.